Every edit to a large project costs more than it needs to. Writing the change compares the old and new graphs in full. Recording the undo step then compares the same two versions again. Edits should feel quicker on big projects, and undo and redo should behave exactly as they do now.

Today `Workspace::commit` calls `apply`. For an edit within one project, `apply` builds `m_lastEdit` from `diff(before->graph, after->graph)`. Then `WorkspaceStep` computes `ProjectPatch::between(*before, *after)` on the same pair, so each edit walks both whole projects twice. I want `apply` to compute the patch once and take its graph diff from the patch's stretches. It then hands the patch back through an optional out-parameter, `std::optional<ProjectPatch> *patch = nullptr`. `commit` passes it on to `WorkspaceStep`, which uses it when given and otherwise falls back to `between`.

I chose a pointer argument over a new return type so the other callers of `apply` stay as they are. In the header a forward declaration of `ProjectPatch` is enough, since the type only appears behind `std::optional` in a pointer parameter. Diffing the stretches matches a full diff when task ids and links are unique, which stored graphs should guarantee. A test should check that the patch-derived diff equals `diff` on the whole graphs for typical edits, and that undo and redo still restore each project.